The code that turns native errors into Python exceptions is tangled into the frame and enum binding code. The binout layer also keeps its own result type and converts its errors into module errors by itself. Error mapping should live in one place in the binding layer. Every exception users see, including PanicException, must stay exactly as it is.

Today this shared binding header pulls in util/error.hpp and declares the whole error story itself: `raise`, the `unwrap` template over `Result<T>`, `init_errors`, and `panic_type`. Apart from `unwrap`, their definitions sit in the frame source next to the enum tables, including the ErrorKind-to-exception switch and the creation of the panic type. Meanwhile the binout header defines a hand-rolled `LsdaResult` and declares `lsda_err`, so the core library decides Python-facing error text. I want all of this in a dedicated errors header and source. This header then just includes python/errors.hpp, so files like the workspace binding, which call `raise` and `unwrap`, keep compiling unchanged. `LsdaResult` becomes an alias of `Result<T, LsdaError>`, and the binding layer maps each LSDA kind itself. Enum member cleanup is probably wired up from `init_errors` today. With that gone, I declare `init_enums` here, and module init has to call it.

Tests should pin down the exception class for each ErrorKind. They should check that KeyError carries the message as a str, and that OS errors with an errno get the matching subclass with `errno` set. They should confirm PanicException still derives from BaseException and is exposed as tarvex.PanicException, and that enum members are still released at interpreter exit.